The instrument draws its lenses and runs a breath clock, but it makes no sound. Pressing space, or using automation, does nothing audible, and the lenses never see real voices or amplitude. I want the instrument to play. Space should toggle between engaged and standby, and going to standby should clear the pokes. The suite should advance chords, and the arrangement should follow them. Each chord change should visibly disturb the aperture. If no audio device can be opened, the program must stay usable and not crash. Without sound it is only a visualizer, not an instrument.

Right now `Instrument` owns only the breath clock, the frame loop, the aperture and the live state. `advanceClocks` updates breath and nothing else. `buildLiveState` fills in time, dt, breath value, phase and cycle phase, and the pokes. There is no audio engine, no suite and no arranger. Because of that, the live state carries no amplitude, no engaged flag and no voices.

I'll give the instrument an `engine::AudioEngine`, a `SuiteEngine` and an `Arranger`. The header comment fixes the construction order as engine, breath, suite, arranger, and the member order has to match it, since the suite takes the engine and the arranger takes both. The engine gets a context provider, not a context. The host then opens the device lazily on the first engage, and that call may throw. The host catches it in `engageSafely` and reports it. This is better than building the context in the `Instrument` constructor, which would fail at startup on machines with no device and would force the null or WAV sink choice into the instrument.

In `advanceClocks`, breath stays first so that later clocks see this frame's value. After it, the audio updates and receives the breath, then the suite updates with the breath clock, then the arranger. `toggleEngage` calls standby when engaged and engage otherwise; only the standby branch clears pokes. The suite's chord callback goes to `chordChanged`. That function tells the arranger and adds a poke at a position that walks with the chord index. The position uses the fractional part of 0.37·i+0.13 for x and 0.61·i+0.29 for y, scaled into the band from 30% to 70% of the aperture geometry. This keeps successive chords in different places and away from the edges. The fractional part uses `std::floor`, so negative indices still map into [0,1). `buildLiveState` has to clear the voices vector each frame before it copies `visualVoices` into `VoiceRecord`s, or the list grows without bound. The live state and `VoiceRecord` probably need new fields, and that needs checking.

Tests should cover several things. Toggling twice returns to standby with the pokes empty. A throwing provider leaves the engine disengaged. Each chord change adds exactly one poke inside the 30–70% band. Live-state voices match the engine's voices and do not accumulate across frames.